The picture-loading tests check JPEG and other formats in two separate tests that do not check the same things. The JPEG cases confirm the natural and decoded sizes but never look at the pixels, so a decode that comes out mirrored or with the wrong colours would pass. The BMP case checks colours but never the natural size. I want a single test where every format and box is held to the same checks: natural size, reduced size, left side red and right side blue. The checks must allow for JPEG being lossy, and the test must not depend on file extensions.

Right now `jpegDecodesAtTheSizeTheBoxNeeds` is a QTest data-driven test. It writes `p.jpg` from `HalvesImage` and compares `picture->natural` and `picture->image.size()` against each row. `otherPicturesAreAveragedDown` is a separate loop over two boxes for one 2000×1500 BMP. It compares the reduced size and requires exactly `qRgb(255, 0, 0)` at the top-left and `qRgb(0, 0, 255)` at the top-right. Both tests ask the same question, whether the loader decodes no larger than the box needs, and each checks only half of what matters.

I will merge them into one `decodesNoLargerThanTheBoxNeeds` that walks a table of format, stored size, box and expected decoded size. I could keep the `_data` approach and add a format column. But the BMP cases are a plain loop, and a small local struct array puts all seven cases side by side where the JPEG scale steps and the BMP block averaging are easy to compare. The cost is that a failure no longer names its row, and I accept that for a table this short. Every case now checks `natural` against the stored size. For BMP that is new, and it matters because the preview logic probably relies on the natural size, not the reduced one.

The colour check cannot stay exact. JPEG is lossy, so a pure red or blue area will not decode to exactly 255. I will instead require `qRed > 200` at pixel (0, 0) and `qBlue > 200` at the last column of row 0. Both corners sit far from the red/blue boundary at `width / 2`, so chroma bleed across that edge should not reach them, even in the 250×7 strip. For the BMP cases averaging happens in whole blocks and the edge blocks are kept, so the corners stay the pure colours and easily pass the looser threshold. The two JPEG size cases I most want to keep are 801×601, which must fall back to full size because a half would not cover the box, and 1601×1201, where odd sizes round down to 200×150.

The file will be written as plain `p` with no extension, and `Encode` is given the format string. The loader therefore has to recognise the format from the content. I believe it does, but I should confirm that `platform::LoadPicture` does not pick a decoder from the suffix. Otherwise the JPEG rows would quietly take the generic path and fail on size. `TempCd` moves inside the loop so each case starts in a clean directory.

Filling `HalvesImage` with `setPixel` one pixel at a time gets slow once several 2000-pixel-wide images are built per run. In the shared helper I will switch to a `QPainter` `fillRect` over the left half, which needs `<QPainter>` included there. The test should pin down, for each format, the exact decoded size, the untouched natural size, and that the left and right halves keep their colours after reduction.